Settings and catalogue files are read by a plain XML parse. That parse accepts a document type declaration, a start tag with any number of attributes, a file of any size, and a path that is really a folder. A hostile or broken file of this kind can take minutes and gigabytes before it fails, and when it does fail the user gets little idea of why. Such files should be refused at once. When a settings file is refused, the user should see the reason in Russian together with the offending line. The catalogue should skip such files silently and keep using the good descriptions.

The catalogue tests already check that a bad file is skipped silently, but only for ordinary malformed files. For settings files, the only hostile case covered is the billion-laughs document. That check asserts nothing beyond the "Ошибка загрузки файла " prefix, so any failure would satisfy it, including a slow one or one with a meaningless reason. Nothing covers an attribute flood, an oversized file, or a folder that carries a file's name. The loader is gaining bounds: a size limit, a ban on document type declarations, an attribute cap per element and a node cap. These tests have to pin down how those refusals look from the catalogue and from the settings-file messages, not only from the XML unit tests.

For the catalogue I write a good description into b.xml and a hostile one into a.xml. Both claim hw 5 under different ids, so if the hostile file were accepted the lookup would probably pick it, and `chosen(5, 1)` would stop returning "good". I loop over three contents:
- a DOCTYPE ahead of an otherwise valid document;
- a device carrying id, hw and `xml::kMaxAttributes` extra attributes, which is two past the cap;
- a valid document followed by `xml::kMaxFileBytes` newlines, which pushes the file over the size limit by the document's own length.

Each case is labelled so a failure names itself. The folder case comes last: I remove a.xml and create a directory with the same name, so the catalogue meets a non-regular entry where a file is expected.

For settings messages I tighten the laughs case to the exact text: the load-error header, then "Строка 1: объявление типа документа (DOCTYPE) не допускается", then the first 200 characters of the document. The document has no newline, so the refusal lands on line 1. A wide root with hw, sw and `kMaxAttributes` more attributes must give "Строка 1: у элемента больше 256 атрибутов" followed by its first 200 characters. A folder named folder.cfg must give "Строка 0: это не обычный файл" with no source text after the line break. Line 0 fits the existing rule that a file which is not read at all fails at line 0. The missing-file check just above already relies on that rule.

I build the expected header with a small lambda instead of repeating it, and keep the existing CreateConfigModel checks that follow untouched. The constants come from the XML header, which this test file probably needs to see. That still needs a look when I build.

The timing and memory side belongs in the XML unit tests, where each hostile case is timed against a few seconds. Here I deliberately stay at the level of behaviour and message text, because that is what a user of the catalogue or settings dialog actually meets.